Replies sent on a kept-open connection are slow. A frame reply that a browser fetches again and again on the same connection often stalls for tens of milliseconds before it completes. A fresh connection for every request does not show this. Today each reply reaches the socket in many small writes: the head, then the chunk size, the line breaks, the body and the closing chunk. The small last piece then waits for the client to acknowledge the earlier ones. Replies should reach the socket in as few writes as their parts allow, with no such stall, and should still arrive whole and correctly framed.

Right now `HttpResponse` makes a separate `writeToSocket` call for almost every piece. `writeHeaders` sends the head on its own. In chunked mode, each part goes out as four writes: the hex size, a CRLF, the data and another CRLF. The last part in chunked mode adds one more write for "0\r\n\r\n". Even a Content-Length reply given in one call is two writes, the head and then the body. With Nagle on the sending side and delayed acknowledgement on the client, a small trailing segment waits until the earlier one is acknowledged. On a kept-open connection that wait shows up as a stall on each frame.

My plan is to gather the bytes instead of writing them. The head, the chunk framing and the body all go into a `m_pending` buffer, and `sendPending` hands it to the socket in one write. The last part always sends. So do `flush()` and the destructor, so nothing a caller leaves unfinished is lost. Holding back the whole reply until the last part would leave the buffer unbounded for a long multi-part reply. So before a new non-empty part is added, I send what is held if it is already `kHoldBackBytes` (16384) or more. Small parts collect. A large part goes out before the next one joins it.

There are some edge cases. If pending is empty in the non-chunked path, I assign the data rather than append it, so QByteArray shares the bytes and makes no copy. `m_sentHeaders` is still set as soon as the head is made, because the framing is fixed from then on, whatever the later write gives. The return value of `writeToSocket` is ignored in `sendPending`, as it was before. A reply with no body at all becomes the head plus "0\r\n\r\n" in a single write. The header needs the new member, the constant and the private method, plus a class comment that says the bytes are gathered and that flush() sends them.

A test should count the socket's `writeData` calls. I can do that by subclassing the socket the server accepts. It should expect one write for a single last part, for a 40000-byte frame followed by the empty last part, for no body at all, and for several small parts. It should expect two writes for two 20000-byte parts. In every case the client must still receive every body byte and the right ending. An end-to-end check should also show that a kept-open connection fetching frames is no slower than fresh connections.